The picker window Form2 implements its list interface for the record store and its interface for the picker's rules as two separate, unrelated bases. One is public and one private, so the window cannot be handed around as a single picker interface. I want one picker-window interface that covers both roles, so Form2 implements a single abstraction.

Today Form2 derives from QWidget, gui::Arbeitsfenster, store::PickerView and, privately, PickerFenster. The store fills the list through PickerView::setNameList. The picker's rules read and set the entry through PickerFenster (eintrag, setEintrag, eintragFokus). Because the two are unrelated, code that holds a PickerFenster cannot reach the list the store fills. The private inheritance also hides the rules' interface from anyone holding the window. I am making PickerFenster derive publicly from store::PickerView. PickerFenster's own virtual destructor can then go, because PickerView already has a virtual one.

Form2 then inherits only QWidget, gui::Arbeitsfenster and a public PickerFenster. This also avoids a second PickerView base, which would otherwise turn up through both paths. The setNameList override stays the same. Its comment and the comment on the eintrag group need rewording to say which side uses each part. A note on PickerView should say that the window implements it through PickerFenster.

Callers that pass Form2 as a store::PickerView should still compile through the new base, but they need a check. The existing Form2 test, which compares namen() against the index names, should keep passing and should pin down that the list still fills.